Decoding a greyscale JPEG into 3-byte pixels has no dedicated kernel in the dispatch table, unlike the other output formats, so it cannot get SIMD twins. We want a grey-to-three-byte block kernel alongside copyGray, with portable, SSE2 and AVX2 versions.

Right now copyGray only writes one byte per pixel. Repeating grey into 3-byte pixels happens in writeGreyRowTriple, a local helper that handles only whole 8-sample rows with overlapping 4-byte stores. I want a proper MCU kernel, declared next to copyGray with the same signature, so it can sit in KernelTable and have sse2 and avx2 twins. The portable version reuses the overlapping-store idea: seven 4-byte stores, then a tail store ending at byte 23, so nothing is written past the row. The tail word is built little-endian, so big-endian hosts fall back to byte-by-byte writes.

The table member has to be appended after encodeMcuBlocks, and the layout test must pin its offset and the new sizeof. The twin harness records grey MCUs, which have no chroma pointers, so recordMcu must skip cb and cr when there are fewer than three components. I also want writeGreyRowTriple templated on the block side (1, 2, 4, 8) so scaled grey output takes the fast path too.